On the lançamentos screen opened from the menu, choosing "Dinheiro" as the payment form should hide the bank field without shifting any other control. The worked-out boxes (saldo, total, diferença and média) should also ignore anything the user types into them. Today the layout can jump when the bank box goes away, and the computed boxes can be overwritten by hand. Either one confuses the user and can leave wrong figures on the screen.

I first want the test to open the screen the way a user does: hide the fixture's copy, show "frmlancamentos" modeless through ScreenRegistry, then activate it. Next I record where every control sits with placesOf, drop down txtforma and pick "Dinheiro". After that, txtbanco must not be visible and movedSince must return an empty list. The place-tracking helpers come from support/user.h, which this file needs to include. The recibos test uses them the same way. Hiding the bank control probably needs it to keep its slot (retain size when hidden), not collapse out of the layout. The every-screen test treats controls kept in a retained place as still present, which points to that approach.

Second, I check that the computed boxes are effectively read-only. I type 1.700,00 as the amount and the same into txtdin. Then for each of txtsaldo, TXTTOTAL, txtdiferenca and txtmedia I focus the box, enter it, note its text, type keys, and expect the text unchanged. I name each box in the failure message so a fault points at the right one. After all that, txtdiferenca must still read "0,00" and txtdin "1.700,00", which shows the typing neither changed the calculation nor disturbed the cash field.